When the simulated transmitter runs with line rules, it is meant to behave like a real device on a HART line. Today it still takes every write it is sent: damping below zero or above its ceiling, range ends beyond the sensor limits, a span below the minimum, and loop-current trims while the current is not fixed. A real transmitter refuses these with the proper HART response code and keeps its previous settings. That gap means the dialogs' error paths never get exercised against it. The lenient default, which the dialogs' own tests depend on, should not change.

In Execute, a write command first checks its expected size with WriteSize. An unknown command gets code 0 or 64 depending on rules.answersEverything, and a short payload gets kTooFewDataBytes. After that, the data is echoed into out and applied to the model without further checks. So in line mode the only refusals are unknown commands and short frames. I'll add a separate Refusal function, called after the size check and only when answersEverything is false. If it returns a nonzero code, Execute returns that code before echoing anything or touching the model, so nothing the device held changes. Keeping the checks in their own function leaves the apply switch as it is, and the lenient path stays exactly the same.

Command 34 takes a float for damping. It is refused with 4 when negative and with 3 when above a new maxDamping field, which defaults to 60 seconds. Exactly 60 is accepted. Command 35 carries a unit byte and then the upper and lower range values. These must be judged in the transmitter's own unit, so I convert them with UnitRatio and Scale, the same helpers the apply path uses, and skip the conversion when the unit already matches. The checks run in order: upper above upperLimit gives 11, upper below lowerLimit gives 12, lower above gives 9, lower below gives 10. If both ends are inside the limits but their distance is less than minimumSpan, the code is 29; code 14 would only be a warning, and this write must be refused. The code 9 is shared by "lower too high" and "wrong current mode", which is HART's per-command meaning, so I'll keep them as two separate named constants. Commands 45 and 46 are refused with 9 while fixedCurrent equals 0.0f.

The tests should cover each code at its boundary: negative damping, 60.5 and 60.0, every range end beyond its limit, a span of 20 against one of 25, and ends given in another unit. A refused write must leave damping and the range untouched. The same frames should still get 0 from a lenient model. A trim should be accepted once command 40 has fixed the current. The comment on AnswerRules should describe the new refusals.